When a QUIC peer closes a connection right after accepting it, a client that has not yet awaited its handshake result gets an error from that wait and no connection at all. This happens even though the handshake did finish. The client loses the connection and cannot learn the close code or reason the peer sent. The wait should succeed for any connection that was established, and the peer's close should then show up on the first read with its reason. A test should pin this ordering down on purpose rather than leave it to scheduling.

Right now `ConnectionState::try_handshake_result` returns success only when `handshake_done_` is set and `close_error_` is not. If the peer's close arrives after the handshake completes but before the client awaits `established()`, both flags are set. The check falls through to the `close_error_` branch, and the caller gets an error. The connection really existed and the peer sent a meaningful code and reason, but the client never gets a `Connection` to read them from.

The fix is to let `handshake_done_` win. Once the handshake is done, the result is success no matter what happened afterwards. The close still lives in `close_error_`, so the first read on the returned connection should report it, probably through the same path a later peer close already takes. A connection closed before the handshake finishes still has `handshake_done_` false and should still fail through the `close_error_` branch. I also considered building a special error that carries the close reason out of `established()`. That would make callers handle two ways of being closed, when reads already report closes, so I'm not doing it.

The existing test `PeerCloseEndsReadsWithItsReason` only hits this case by luck. `connect_to` awaits `established()` right after starting the connect. Whether the server's close has already landed by then is down to scheduling, so the test can pass without ever exercising the ordering. I want the test to force it: start the handshake, wait until the server coroutine has called `close(7, "bye\nnow")`, give the close time to reach the client, and only then await `established()`. After that, the test should assert the connection is returned and that reads end with the peer's reason.

To do that I need to start a handshake without awaiting it. The helper `connect_to` currently builds a `ClientTlsConfig` and a `ClientEndpoint`, calls `connect`, and awaits inside. I'll split out a `start_connecting` helper that returns the `Connecting` and lets the TLS config and endpoint go out of scope on return. `connect_to` then becomes `start_connecting` plus the await. `ConfigAndEndpointMayGoBeforeTheHandshakeEnds` already tests exactly that scoping with an inline block, so it can use the new helper and shrink.

For the close signal, the server coroutine sets a `std::promise<void>` right after calling `close`, and the test thread waits on its future. The promise tells me `close` was called, but not that the packet has arrived and been processed on the client. So I add a short sleep of 200 ms, which needs `<thread>`. That sleep is a tolerance, not a guarantee. If it is too short the test simply passes without covering the ordering, so it should not flake in the failing direction. I'll add a comment on the test saying what order it aims for.

Other callers that rely on `established()` failing after a close need a look. So do any tests that expect an error there. Code that checked connection liveness through the handshake result will now see success and has to find out about the close on its first read instead.